The test that closes and unloads a hosted plug-in while its editor's name lookup is stalled tears the editor down almost at once after showing it. Unloading that fast strands JUCE's deferred scale-check timer, which leaks. The test should keep the editor up as a real host would, so no leak is reported.

Right now the test shows the editor, waits until StalledNameLookup reports a started lookup, and then goes straight on to the resolver and close. The lookup can start within milliseconds of the editor being attached. JUCE, though, schedules a one-off scale check 300 ms after attachment on a timer that cannot be cancelled and that the host has no hook to observe. If the plug-in unloads first, that timer is left behind and shows up as a leak that the plug-in code did not cause. I can't wait on the timer itself, so I'll take a timestamp when the editor is shown and keep pumping with testing_support::pumpUntil until at least one second has passed. That leaves wide room over 300 ms on a slow machine, and I'll give the pump a 2000 ms limit.

The stalled lookup stays blocked through the wait, so the scenario under test is unchanged. The close still happens with the lookup held, and the assertions about unloading within a second still apply. I won't assert on the delay pump. Its predicate depends only on the clock, so it always comes true.